Cancelling a print preview does not behave like cancelling a print. When a preview is cancelled the same way a print can be, it should stop drawing further pages and close as rejected, leaving the report window usable. Right now only the real print honours cancellation, so the preview path is inconsistent with it.

The existing cancelled-print scenario already shows that a cancelled print leaves no PDF and no modal widget, and that printing works again afterwards. The preview goes through the same print dialog, where the user picks the marked range, and then a QPrintPreviewDialog whose QPrintPreviewWidget asks the report to paint. The paint path probably never checks for a cancel while drawing for the preview, so the preview keeps rendering and stays open with whatever it drew. My fix is to have the preview's paint handling notice the cancel, stop after the page in progress, and reject the preview dialog so it closes. Simply returning early from painting would leave a half-filled preview open, which does not match how the print path ends. How the cancel is signalled (a result of -1 on the dialog) is a convention I still need to confirm in the print code.

The test drives the preview from the prompter hook. It forces an update, records the page count, sets the result to -1, and lets events run. It should pin that both dialogs appear, that exactly one page was drawn, and that the preview's final result is Rejected.